The version-check dialog cannot be translated. Its caption, the announce prompt over the picture, and the OK and Cancel buttons always appear in their built-in text, whatever language the user runs in. The other link dialogs are being made translatable, and this one should follow them. The shared link texts should appear in the same translated form in every dialog that uses them.

Today VersionCheckDialog turns its texts into strings with qs() or QStringLiteral. That covers the caption from texts::kVersionCheckCaption, the group box title from texts::kAnnouncePrompt, and the literal "OK" and "Cancel" on the buttons. None of these pass through Qt's translation lookup, so a loaded translator never touches them. The shared constants in the texts namespace are now being marked with QUILBY_TEXT under the "LinkTexts" context. The download and MCR dialogs look them up with trCore("LinkTexts", …). I do the same here so kAnnouncePrompt is translated once and the translation matches everywhere. For OK and Cancel, which belong to this dialog alone, I use tr() in the dialog's own context, as McrDialog does for its local labels.

I keep the shared constants in the one "LinkTexts" context and don't wrap them in tr(). Under tr() the same prompt would need a separate entry in each dialog's context, and that is the duplication I want to avoid. I should confirm that kVersionCheckCaption in the texts header is also marked with QUILBY_TEXT. Otherwise the extraction tool won't collect it, and trCore will just show the source text. A test should load a translator with entries for those strings and check that the window title, the group box title and both button labels show the translated text. With no translator loaded, they should still show the original strings unchanged.